The recorder only appends: every call to record continues after whatever was captured before, so a user cannot punch in and redo part of a take. It should behave like a tape. Each take starts at a position the caller chooses and overwrites from there. The recording's length is the furthest point any take reached. A short take from the start leaves the rest of the old material in place, and a take that runs past the end makes the recording longer. Temporary recording files should also go in a recordings directory inside the settings home, not loose in the home directory itself.

Today `Recorder::record` takes only an error pointer. Each call resumes writing at the end of the temporary file, so `frames()` just accumulates. The old test shows this directly: two half-second takes at 11025 Hz give roughly twice the first length. That model has no notion of where a take begins, so a user who wants to redo a flubbed passage has to throw away the whole recording.

I want record to take a starting frame and write from that point onward, overwriting what is already there. The recorder then needs two separate quantities. `head()` is where the last take stopped. `frames()` is the furthest extent any take has reached. I'm keeping the start as an explicit argument instead of a persisted internal cursor, because the caller, probably a UI with a playhead, owns the position. It also keeps the "continue where I left off" case expressible, since that is just `record(head())`. The shutdown test uses exactly that: after the engine restarts it resumes with `rec.head()`, which keeps its old meaning of appending. Every other existing call site becomes `record(0, ...)`. For the fresh recordings they start on, that behaves the same as today.

On the file side, the writer has to seek to the starting frame in the temporary file before capture begins. Length tracking should become a maximum of the previous length and the take's end, not a sum. I need to look at how the temp file is opened and whether the 8-bit path and the full-disk `write_failed` handling assume append-only writes. The extent, and therefore `frames()`, must not shrink when a shorter take lands early in the file. I also need to decide what happens if a start beyond `frames()` is passed. Clamping to the end is probably the sensible choice, but the tests here only start at or inside the existing length. Separately, the temporary file moves into a `recordings` subdirectory of the home. create has to make that directory if it is missing, and the first test now expects the temp path's parent to be `home_.file("recordings")`.

The edge cases worth thinking through are these. A take starting at 0 that is shorter than the existing material must leave the tail intact. A take starting just before the end must overwrite the overlap and extend the file. A take after a shutdown must resume at the head without a gap or a duplicate. Save during a recording should still report the current extent, and a discarded recorder must still refuse `record`.

The rewritten 8-bit stereo test pins this behaviour down. The first take of 44100/2 engine frames yields about 11025/2 frames, and `head()` equals `frames()`. I then switch the test input to a constant -0.5 and record 44100/4 engine frames from 0. After that, `frames()` is unchanged and `head()` is about 11025/4. Reading the temp file back, a sample 100 frames before the head is -0.5, and the region from 200 frames past the head to the end still carries the tone at level above 0.4. A final take starting 100 frames before the end grows the length to about first − 100 + 11025/4. Saving still has to produce unsigned 8-bit output.

Tolerances of 2 frames allow for resampling rounding at the 11025 rate. The margins of 100 and 200 frames around the head keep the sample checks clear of any boundary where the two takes meet.